A full scan of a large archive is slow because it runs on one thread, reading and visiting every record in file order while the other processors sit idle. Searches over big archives should be able to split a scan across the machine's processors. Small archives should stay a single pass. Callers still need to know which part each record came from and still get errors reported reliably.

Right now `visit` opens the file for reading and walks it from the first record to the last. It reads `recordsPerChunk` records at a time into one buffer and calls the visitor until it returns false. Everything runs on one thread. I want a sibling that cuts the records into consecutive runs, one per thread, with the first run on the caller's thread. Each run reads its own chunks at its own offsets into its own buffer, so the open file is only read and no records are handed between threads. Keeping a single reader that feeds worker threads would mean copying buffers across threads, and the records would leave the reading processor's caches. `visit` becomes a one-part call of the new function, so the two can't drift apart.

The run count is clamped to at least one and to at most `records / recordsPerRun`. That keeps small or empty archives to one run, because starting a thread costs roughly as much as visiting a thousand records. Run bounds are `records * run / runs`, so any leftover records go to the later runs. If creating a thread throws `system_error`, that run is visited on the caller's thread. Each run's exception is stored, and the lowest run's is rethrown once every thread has joined. A false return stops only that run. Tests need to pin down that every record arrives exactly once, in file order within each run, with the runs in sequence. They also need to check the clamping for zero parts, for too few records, and for more parts than the archive is worth. The benchmark should switch to per-run counters kept on separate cache lines.